The news article window shows the article's title and summary exactly as the service sends them, control characters and line breaks included. The news popup card instead shows the same text literally and bounded. Opening an article can therefore show a heading or window title that looks different from the card the user just clicked, or that is broken by stray control characters. The article window should clean outside text the same way the popup does. Its own interface words (loading, failure, try again) should also come from the shared popup texts rather than the old popup word table, which is going away.

Right now `NewsArticleWindow` gets its interface strings from `popupText(language, PopupWord::…)`: the progress bar's accessible name, the failure label and the retry button. In `refresh()` it passes `m.title()` and `m.summary()` straight through `QString::fromStdString` into the labels, and then copies the title label's text into `setWindowTitle`. Nothing filters what the service sent. The popup card did filter it, using an `outsideText` helper that lived beside the notification surface code. That helper is moving into a shared kit function, `kit::outsideText`, which takes a `QString`. The popup words are moving to `Texts::qtext` with `Texts::Popups` keys. Once `PopupWords.h` is gone, this file will not build unless it switches over too.

So I swap the three interface lookups for `Texts::qtext(language, Texts::Popups::loading / articleFailed / tryAgain)` and include the texts and kit headers. The retry button's accessible name still copies its text. For the title and summary I wrap both in `kit::outsideText` and do not strip characters by hand here. That way the article and the card follow one rule. The card passes its `DesktopNews` limits and a `false` flag. In the window I call the helper without those arguments, which probably leaves the helper's defaults in charge. I still need to check what the defaults mean for a full-window heading. Because the window title is read back from `title_`, it picks up the cleaned text without any separate handling. The body stays as it is for now.

For tests, the card test now expects control characters shown as U+FFFD and line breaks as spaces. A matching case for the article window would check that a title with a control character and a newline reaches both the label and `windowTitle()` in that form. It should also check that markup stays literal, and that mixed-direction text passes through unchanged.